Saving a song can produce a file that the program itself then refuses to open. The reader has a size ceiling, but Save never checks against it, so a song with many very long texts gets written out and cannot be loaded again. Worse, the save replaces whatever file was already at that path. Save should refuse such a song before it touches the disk. An existing file must stay exactly as it was, and no new file should appear. The user should get a message with the size the file would have and the limit.

Right now saveTabFileToPath checks only whatFileCannotHold, which covers text lengths and similar limits, and then opens a platform::WholeFileWriter on the path. Nothing compares the size of the file to be written against kMaxTabFileBytes, the limit the reader opens files under. Each single text can be within kMaxTextLength and still add up, across the info fields, the track name and the chord and note techniques, to more than the reader takes. I want the check to happen before the writer is opened, so an old file is never truncated.

Serializing the whole song into a QByteArray just to measure it would cost more than a gigabyte in exactly the case I want to refuse. Instead I'll add a second sink next to BlockSink, called SizeCount, and run it through the same walk. It only adds up bytes. Each line costs its content plus two bytes of line ending. A flag costs 4 or 5 characters. A number costs its digits plus the surrounding characters. For text, every UTF‑16 unit is one byte, except that a surrogate pair counts once, so I subtract the number of pairs. No unit can be both a high and a low surrogate, so pairs cannot overlap and the counting loop can compare neighbours without skipping. lastIndex has to throw the same RangeError or OverflowError that the writer would, so counting sees the same failures as writing. I wrap the count in a try and report any std::exception as "The document cannot be written". I expose tabFileSize so tests can reach it.

The tests should pin two things. First, for random documents tabFileSize equals the size of writeTabFile's output. Second, a song whose sixteen longest texts all hold one shared maximum-length string is refused with the exact message. Saving over an existing file must leave its bytes unchanged, and saving to a new path must create nothing in the folder.